The condition for whether a SELECT can be split into its select list, FROM and WHERE is written out twice in CStmt. Callers elsewhere need to ask that same question without building the parts. The rule should live in one place so the copies cannot drift.

Today GetSelectParts and GetWhereBody each start with the same guard. It returns false when Kind is not skSelect, when Table is null, when GroupBy is not empty, or when Union is set. The two copies have to be kept identical by hand. The read-ahead code is also changing. Describe now ignores the WHERE text it gets back, because AddTree already has the WHERE with its values, and ColumnsOf no longer resets its caches. So other callers will probably want to ask "can this statement be split?" on its own. I'll pull the test out into a const SplitsIntoParts, declared in the class with a comment. Both methods will call it and return false when it fails.

I'm making it a separate public predicate rather than having one method call the other, because callers need the yes/no answer without building strings. The behaviour of both methods must not change. A test should cover each case: a plain SELECT with a table, one with GROUP BY, one with UNION, one with no table, and a statement of another kind. It should check that SplitsIntoParts, GetSelectParts and GetWhereBody all agree on every case.